The OBS swirl filter runs the effect on the source's picture, but the effect never hears the source. Effects that react to music or speech therefore stay still in OBS, even though the plugin can take the beat of the sound. We want the filter to give the effect the beat of the sound of whatever source it sits on, every time the effect steps. This has to keep working when the effect instance is rebuilt, and nothing should be left attached to a source after the filter is taken off it.

Today the filter steps its effect from the render thread in StepEffect. It lazily creates or recreates the hostkit InstanceDriver, applies the latest parameter values, calls RenderFrame and drains events. Audio plays no part in this. The clock steps once per video frame drawn and not at all while the source is hidden, and the header comment describes that. The plugin can take a beat, but nothing on the OBS side collects the parent source's audio or hands it over.

I plan to put the audio side in its own small piece, source_sound.h, owned by each Filter as a SourceSound member. That keeps capture and beat tracking out of the render code. Each step calls Follow with obs_filter_get_parent(source), just before ApplyValues and RenderFrame. It asks for the parent every time instead of storing it at creation, because a filter's parent is not settled when Create runs and can change later. Send(*driver) then passes the current beat to the plugin. When a new driver instance is made successfully, NewInstance tells the sound side, so whatever it has already sent is probably sent again to the fresh instance rather than assumed. Hidden sources need no extra handling: StepEffect does not run then, so nothing is sent.

The other case is removal. If the filter moves or is deleted, whatever hook it holds on the old parent has to go. For that I register filter_remove in FilterInfo and forward it to Filter::RemovedFrom, which calls sound.Forget(parent). I also update the file's top comment. Tests should pin down three things: a step sends the beat after a rebuild; removing the filter lets go of the parent; and a filter that is never drawn sends nothing.